When a player clicks a link or help page in the client and no browser can open it, nothing happens. Today the client only notices when the URL is refused outright. If xdg-open starts but then fails, for example because no browser is configured on the desktop, or the opener program cannot be started at all, the player sees nothing. The only record is a bare log line, and it does not say why. The player should get the "page could not be opened" notice in these cases too. The log should give the reason: why the opener would not start, or the status it ended with.

Right now the URL opener keeps only a list of process ids in s_vecOpeners. ReapLocked calls waitpid with a null status pointer and WNOHANG. It keeps the still-running pids and drops the rest without a trace. Open calls StartProcess with no error out-parameter. On failure it returns URL_NO_OPENER with nothing attached, and on success it just records the pid. The client's OpenUrlInShell treats anything other than URL_REFUSED as success. So a missing opener and an opener that exits nonzero both look like success to the player. The information is there: waitpid can give an exit status and StartProcess can report errno. The code just throws both away.

My plan is to make every started opener identifiable and its end observable. Each opener gets a ticket, a monotonically increasing UrlOpenTicket that Open hands back through an optional pointer. The running list holds the pid, the ticket and the URL. When ReapLocked sees an opener has ended, it moves a UrlOpenerEnd record with the ticket, the URL and an exit code into s_vecEnded. ReapUrlOpeners takes an optional vector to drain those records into, so each end is handed out once. I use tickets rather than pids because pids get reused. A caller also should not have to reason about process ids at all. The URL travels with the end so the client can name the page in its log without keeping its own map.

The status encoding follows the shell convention. A normal exit gives WEXITSTATUS, and death by a signal gives 128 plus the signal number. There is one awkward case: waitpid fails with ECHILD, which happens when someone else already collected the child. Then I have no status. I report 0 and note in the comment that the status is unknown, rather than inventing a failure. If nobody drains the ended list, for example a caller that passes null, it would grow without bound. So I trim it to the newest kMaxKeptUrlOpenerEnds entries after each reap. When StartProcess fails, Open now fills psWhy with the program name plus ErrorText of the errno. Only OpenUrlOrPage passes psWhy through. OpenUrl and OpenFileUrl keep their signatures apart from the new ticket pointer, which defaults so existing callers still compile. That default belongs in the header, which I still need to update along with the struct, the ticket type and the cap constant.

On the client side, OpenUrlInShell should only count URL_OPENED as done, and it should remember the ticket. A URL_NO_OPENER result now goes to the same notice path as a refusal. The timer's reap call turns into a collection step. That step drains the ends, matches them against the client's own tickets, and shows the notice for a nonzero status. Ends from scripts and web panels are skipped, since those callers report their own failures. Showing the notice and logging get pulled into one helper so both paths behave the same.

The test should check three openers: one script that exits with 3, one that exits 0, and one that kills itself with signal 9, expecting 3, 0 and 137. Each case opens two URLs, one through OpenUrl and one through OpenUrlOrPage. It checks that the first ticket is nonzero and that the two are distinct. It polls until both ends arrive, allows for either order, and checks each ticket, URL and status. Then a second reap must return zero running and an empty list, which pins down the hand-out-once rule. Leftovers from earlier tests need draining first. Finally, a missing opener path should give URL_NO_OPENER, and the reason should read as the path followed by "could not be started: No such file or directory".